When a `--set` value has the wrong kind for its parameter, such as text for a number, a fraction for an integer, or any value for a button, the host blames the scene and exits as a failed build. These are command-line mistakes. They should be reported as `--set:` errors and exit with the usage code, the way an unknown link name already does.

Today SetGeneratorParameter returns a plain error such as "WIRELOOM_OFFSET takes a number". It does not know whether the setting came from the scene file or from `--set`. So SceneDocument::Build passes every ApplyGeneratorSpec failure through fail(index, why), attributing it to a scene object, and the host returns kExitFailed. I'll mark each ParameterSetting with a fromCommandLine flag that ParseOverride sets. I'll move the current body into an internal SetParameterOf, and the public SetGeneratorParameter will prefix the error with a shared kCommandLineFault string when the setting is fromCommandLine. I'll declare that constant in this header so Build can test for the prefix with rfind(…, 0).

I'm using a string prefix rather than an extra out-parameter because it keeps ApplyGeneratorSpec's signature unchanged. When Build sees the prefix, it copies the error as is, frees the document and records _commandLineFault. The host then maps that to kExitUsage. _commandLineFault has to be reset at the start of each Build. The tests should pin the exit code 2 and the exact messages for the number, integer and button cases.